Several headless GUI test fixtures each save the current directory, chdir into a work directory, and restore it in their own TearDown, with slightly different and sometimes unchecked handling. The version dialog test does the same. The working directory should be switched and reliably restored in one shared place, so that no fixture can leave the process stranded in a deleted temporary directory.

Right now VersionDialogTest captures getcwd into m_strOldCwd during SetUp, falling back to "/" if that fails. RunDialog chdirs into the requested work directory behind an ASSERT_EQ, and a custom TearDown chdirs back before calling HeadlessTest::TearDown. The help, download and show fixtures repeat the same pattern, two of them ignoring chdir's return value. Because HeadlessTest::TearDown removes the root directory, any fixture that fails to restore leaves later tests running in a directory that no longer exists. I'm giving HeadlessTest a WorkIn helper. It records the starting directory the first time it is called and chdirs with a checked assertion, and the base TearDown returns to that directory before releasing the temp root.

In this fixture I can then drop m_strOldCwd, the getcwd call and the whole TearDown override. RunDialog calls WorkIn(workDir). Since WorkIn asserts inside a helper, that fatal failure only returns from WorkIn and not from RunDialog. So I check HasFatalFailure afterwards and return early, before any windows are created. A fixture that never calls WorkIn leaves the start directory empty, and TearDown then skips the chdir. The existing dialog tests should still pass, and later tests should start from the original directory.